When a deleted file is recovered and some of its clusters are now held by other files, recovery still writes those bytes but reports the file as fully successful, with exit status 0. Users need to be told which files came back partial, and how many bytes were overwritten by other files.

The read-only test runs scan and recover over every sample image. It expects the number of "successfully." lines to equal the row count plus the number of ".stream" lines. traced_cli requires the CLI to exit 0. Both checks assume every written file counts as a complete success. Recovery is changing, probably in the drivers and the recovery command: a file whose clusters were partly taken by live files is still written, but it gets an "Undeleted ... with N of M bytes overwritten by other files." line instead of a success line, and the command exits 1. The other test files expect exactly this for exFAT and NTFS.

So this test has to accept both outcomes. Every file must still be written. The count of "successfully." lines plus the count of lines ending " overwritten by other files." must equal rows plus streams. I keep the leading space in the pattern so it matches only that report. traced_cli has to accept status 0 or 1, because a partial file is still a written file. Any other status remains a failure, and the existing early return when the trace is empty stays as it is.